Closing the main window while the "Elabora sistema" run is working through its stages should stop the stages and wait for them before the database connections close. No dialog may pop up to the player on the way out. This needs a test so that it stays true.

The page now runs a staged pipeline: matrix, integral and conditioned systems, each driven by a timer tick and with a stop flag in the state. The window test file already checks that running jobs are joined before the connections close. Nothing checks the case of a live run on the builder page when the window is destroyed. If a stage thread were still writing into Matrice while mDB closed, or if the stop path ran FermaElaborazione and told the player, the shutdown would be messy. What the window's destruction does with the page's run still needs a look.

My test selects numbers 1 through 40 so the matrix is large, calls AggiornaLabel, and pushes cmdElabora. It waits until Matrice holds more than 1000 columns, which proves a stage is mid-run. Then it deletes the window and nulls the fixture pointer. It asserts that mDB is disconnected and that the fake dialogs recorded no calls. Closing is silent. I also need to include Numbers90.h for SelezionaNumero.